When ebquery's navigate command gets a bad --height or an unrecognised option, the error text is vague: "bad height 'tall'" does not say what values are allowed, and "unexpected argument" reads oddly for a mistyped option. Users should see the accepted range and a plain "unknown option" message.

Today the navigate argument parsing rejects --height 0 and --height tall with "bad height '<value>'". It rejects an option it does not know, such as --width, with "unexpected argument '--width'". Both exit with status two, and the test in EbqueryNavigate checks that the fault is named. The height message hides the rule. I want it to name the option and the range, 1 to 10000, and echo the offending text: "--height needs a number from 1 to 10000, not '0'". An unrecognised flag should read "unknown option '--width'". I don't know whether other options share one message helper, so that needs a look.

The step messages like "bad count in step 'page-up 0'" keep their wording, and I leave them untouched. The exit code of two stays the same. The test table is what pins the new text. It should cover 0, a non-number and an unknown option. Values just past 10000 are probably worth checking too, but I am not adding that case here.